Text that comes from outside the scenario file goes into the test log raw. That includes a host's reply when a client command fails and the remote address named in a point-send error. A line feed or another control character in that text can break a log line or forge one. Such text should appear escaped, so that each log line stays one line and plainly shows what was received.

HostCommand logs the result string from owner->ClientCmd when the command cannot run, and it passes it to ctx.Log as is. PointEnable's StatementError likewise prints the remote address straight from the string. Neither string is written by the scenario author. The result comes from the host, and the remote address is probably configured outside the file. A control character in either ends up in the log verbatim. The same problem is being fixed in the other places that quote outside text: the server version, question answers and party names, the scenario path, abort reasons and substituted arguments. They all use a shared escaping helper from scenario/outside_text.h, so I include that header here and wrap both values in EscapeOutsideText.

I leave the keyword, word and stamp alone, because they come from the statement line or the code itself. The ACE_DEBUG in the CORBA catch also stays as it is, since it goes to the debug output and not the test log. A test should drive a host whose ClientCmd fails with a reason containing a line feed. It should check that the log line stays whole and shows the escape. A similar check would need a send failure to a remote whose name holds a control character.